When a record end cuts an arrival's transform short, the arrival should keep only its share of the window's energy. That share is worked out apart from the envelope the arrival actually uses, and each caller has to compute it and pass it in. It should instead come from the envelope as formed. The pipeline test should also show that its stepwise reference agrees with the fused pipeline for both cut-short and whole transforms.

Today `synthesize_arrival` calls `window_energy_share(plan, source_model, path_base)` itself and hands the result to `transformed_noise` as a defaulted `energy_share` argument. The reference code in `complex_station_record` repeats the same call. The share therefore comes from plan, source and path alone, not from the envelope that `transformed_noise` has just written into `shape.envelope`. Every caller also has to remember to pass it. In this test, the stepwise path calls `stochastic_spectrum` without any share, so its reference probably matches the pipeline only when the share is 1.

I'll have `transformed_noise` compute the share right after `window_envelope` fills `shape.envelope`, and drop the parameter. The other file's test pins an envelope shorter than the plan throwing `InternalError`. This test needs the same refresh-then-share sequence on the stepwise side: call `refresh_shape`, compute the share from `shape.envelope`, and pass it to `stochastic_spectrum`. It should also assert that the share is below 1 exactly when n is under the window's 660 samples, so that both branches are exercised.